A script's setTimeout or setInterval whose delay lands exactly on a later frame's time fires one frame too early. At 10 frames a second, setTimeout(200) started in frame 1 fires before the frame at 200 ms has run, but the reference player runs that frame first. setInterval(100) has the same problem. The interleaving of timer callbacks and onEnterFrame should match the reference player.

Machine::runTimers(now) repeatedly picks the earliest timer with due <= now, breaking ties by the lower id, and fires it. A script timer set while a frame runs is stamped with that frame's time. So a delay that is an exact multiple of the frame interval comes due exactly at a later frame's time, and it fires in that pass. The reference player appears to count such a timer from a moment slightly after the frame began. That moment has passed only by the frame after, so the callback belongs after that frame. I could shift each script timer's due time by an epsilon when it is created. But that spreads a fudge through the stored times, and it would upset ordering between timers created in different frames. It is simpler to make the comparison strict for script timers (id > 0) and keep due <= now for the engine's own entries (ids below 0), which must still run at their scheduled time.

An interval that is re-armed goes through the same check. So setInterval(100) should also start one frame late and then fire every frame. The test should pin this with a one-frame movie at 10 fps and an onEnterFrame trace. Over three frames, setTimeout(200) should give frame|frame|timer|frame, and setInterval(100) should give frame|timer|frame|timer|frame.